Two benchmark programs each carry their own private copy of the same quantile helper. Both use it to print percentile summaries after the benchmarks run. The copies can drift apart, and every new benchmark that reports percentiles would have to paste the helper again. The benchmarks should share one definition of how a quantile is computed, so that all reported percentiles mean the same thing.

Right now this benchmark file defines `quantile` in its anonymous namespace. It takes the vector by value, sorts it, and indexes at `q * (size - 1)` truncated to `size_t`, with no interpolation. The session set-up benchmark has a byte-identical copy. Both callers guard with `!empty()` before calling, because an empty vector would underflow `size - 1`. The duplication is the only problem, and nothing about the result is wrong.

I'll move the helper into a shared support header under `quorvane::testing`, next to the other `support/` headers these benchmarks already include. Callers then use the qualified name. I could keep a local `using` or a wrapper, but qualifying each call is clearer and avoids a second name. The shared version must keep the same semantics: copy then sort, nearest-lower-rank indexing, and `q = 1` returning the maximum, which the session benchmark relies on for its "max". The `<algorithm>` and `<vector>` includes here may become unnecessary, but `std::vector` is probably still used elsewhere in the file, so I'll leave them. A small test should pin down that p50 of an odd-sized input is the median, that q=1 gives the max, and that the input order doesn't matter.